The firmware file list sorts by the text of the date column, not by the time it shows. So "2013/06/03 9:05:40" sits above "2013/06/03 14:20:06", and the older image ends up on top and selected for writing. The newest file should be first, whatever date and time format the user has.

Today the rows come out in date-text order, then by name largest first. That breaks whenever the text order differs from time order. A one-digit hour puts 9:05 above 14:20 on the same day. A month/day format or a two-digit year would misorder days and years the same way. The first row becomes the default selection, so the user is offered an older image to write. I want the comparison to use the time behind each entry, rounded the same way as the shown value so equal-looking times tie. The column itself keeps the user's format. Ties stay ordered by name, largest first.

In this real-folder test the first two rows swap, so QB318_V0210.dat leads and becomes SelectedFile. The Qt window test and the FirmwareListTest sort example need the same update, including the grid's date cells. I also want a test that runs several picture formats (M/d/yyyy, MM/dd/yy, d MMMM yyyy and others) and checks that the newest file stays on top in each.